The dashboard's process sampler takes two readings of every process on each pass, with a 0.35 s sleep between them, and ranks processes only over that short window. After the first pass, every pass still opens a fresh window, even though the reading from the previous pass, taken a couple of seconds earlier, is already available. This wastes time and reads /proc twice per pass. It also ranks over a window too short to catch bursty work. The wanted behaviour: after the first pass of a run, each pass reads every process once and does not wait. It ranks processes by what they did since the previous pass. A run that is started again, or that resumes after the window was off screen, should still measure afresh.

Today `sampleTopProcesses` scans the table and sleeps on the clock for `effectiveWindow(interval)`. It then calls `table_.rescan()` and ranks the two readings over that window. The service is const and keeps no state between calls other than the table's open descriptors. The dashboard's loop therefore pays for a sleep and a double read on every pass, although the pause between passes already separates two readings naturally.

I want the service to hold the last pass's reading. A non-first pass then scans once and ranks `previous` against `current`. The sampler loop knows whether a pass is the first of a run, so it will pass that in as a boolean. The sampler fixture and the dashboard tests expect a sequence of true, then false within a run, and true again after a restart or after returning on screen. A run that restarts must not rank against a reading from minutes ago, so on a first pass the service ignores the stored reading and takes its own window. I'll factor the read-sleep-rescan part of `sampleTopProcesses` into a helper so both paths share it. The original method stays as it is for callers that want a one-shot sample.

Keeping `previousPass_` makes the service mutable, so `live()` creates a non-const shared service and both `sampleProcesses` and the new `sampleProcessPass` capture it. A mutex around the pass method keeps a late pass from racing a new one. On entry I take the stored reading with `std::exchange`, which leaves it empty. That way any early return, whether from an empty scan, a cancelled sleep, or an empty rescan, leaves nothing to measure the next pass from, and the next pass falls back to a window. The new reading is stored only after a successful rank. If `limit <= 0` the method returns before touching anything.

Edge cases matter here. A non-first pass does a plain `processSamples()`, which lists /proc again, so a process that started during the pause gets its first reading now. On the pass after that it is ranked, because `rank` can only match pids present in both readings. The rates must be computed over the elapsed time between the two readings, not over the nominal window, but I still need to check how `rank` derives elapsed time: the test's expected figures for the pause only make sense if it does. The window path passes no stop token, as the old live lambda did.

The test runs against a copy of the proc-basic fixture in a temporary directory, with a `ManualClock` whose sleep jumps to the end and runs a hook, so work "during the window" can be injected. The first pass should sleep once and rank systemd's 7 ticks over 0.35 s. After a 2-second pause with one second of CPU and 400 voluntary switches for pid 42, the next pass must not sleep. It should show 50 % CPU and 200 wake-ups per second, with the new pid 120 absent. The pass after that ranks pid 120. Then I move everything out of /proc so a pass reads nothing. The following pass must take a window, so ticks added before that window do not count. Finally, a pass marked first after 60 s sleeps again and ignores the stored reading.

Helpers in the test rewrite utime, which is the 12th field after the parenthesised name, and the status file's switch counts. The sleep count is asserted at every step but the pass that reads nothing, so that a pass which waited would show up.